On a high-resolution viewport inside a form with a scene scale above 1, such as a high-density display, the rendered picture can come out wrong. A render pass sizes its target by the context's scale a second time and ends up drawing past the target, so only part of the picture shows. A pass read from a form can also lose its stored size or scale when it is linked to its viewport. The frame and the screenshot should show the same picture as the legacy renderer at scale 1. That must hold for both the legacy and forward renderers, with FXAA on or off, and at scales 1 and 2.

Today `TQuorvelRenderPassController::ComputeRenderingSize` takes the size from the viewport or from the pass's own settings. It applies `FViewportScale` when `FScaleViewportSize` is set, then multiplies by `ctx->GetScale()`. A context made on a texture already counts in the texture's pixels. On a scaled form, that last multiplication makes the pass draw at double the size over a target of the real size, so the frame shows a cropped corner. The fix is to return the size without the context's scale. I considered dividing the scale back out elsewhere, or special-casing texture contexts, but either would keep two places responsible for the same factor.

`SetViewport` has a related problem. When the size or the scale is zero it calls `LinkViewport`, and that overwrites both values. A pass read from a form that has size lines but no scale line, or a scale line but no size, loses the part it did have. I want to save both values, link, and then restore whichever one was non-zero. That way only what is missing comes from the viewport. Whether `LinkViewport` touches other state that should be kept the same way still needs a look.

The viewport test file needs a high-res check across the renderer matrix. The existing `TScaledForm` hard-codes a scale of 2. I'll give it a public `Scale` member, defaulting to 2, so the existing tests keep their behaviour and the new test can run at 1 and at 2. The test builds every combination of scale {1, 2}, renderer {Legacy, Forward} and FXAA {0, 1}. For each one it makes a W×H viewport with `SetHighRes(true)` and places a filled cube at (1.5, 0.5, 0). The cube sits off-centre on purpose, so a shifted or cropped picture misses it. The test ticks one frame and asserts that both the frame bitmap and the screenshot are exactly s·W by s·H.

For comparison, I sample at logical coordinates, taking pixel (s·x, s·y). The reference is the first case, legacy at scale 1 without FXAA. Edges differ legitimately because of FXAA and the finer raster. So I only compare points where every neighbour within ±2, clamped to the image, equals the centre in the reference. To keep the test from passing vacuously, I require more than 10 flat red points and more than 10 flat non-red ones. That makes sure both the cube and the blue background are actually sampled.

In every case, each flat point's frame colour must be near the reference within a tolerance of 8. The screenshot must be near the frame at the same points. I count the mismatches and report the first one with hex colours via `IntToHex`, which is why SysUtils is included, along with `<algorithm>` for `std::clamp`, `<string>` and `<vector>`. The failure message names the scale, renderer and FXAA so a failure points at the exact case. `ASSERT_FALSE(HasFatalFailure())` after each call to the lambda stops the test if a size assertion inside it failed.

The pass-level side belongs in the pass tests. There, on a doubled form, a depth pass should draw over its whole target, both when linked to the viewport and at its own size. The centre should hold cube depth and the corners the clear depth. Streaming round-trips of pass settings, covering iterations, the enabled switch and size, cover the `SetViewport` restore.